When a stream is stopped, a ping sent from the ping thread can slip onto the connection after the stop packet and before the socket shuts down, so the phone sees data following the stop. Once the stop goes out, nothing more should go out on that connection. A new connection should still carry packets normally.

Right now both Session::stop and Session::setStreaming(false) send the Stop packet through StreamSocket::send and then call shutdown. sendMutex_ keeps packets from interleaving mid-packet, but it doesn't keep a packet from coming after another. The ping thread can take the mutex right after Stop is written, before shutdown runs, and its ping reaches the phone after the stop. Reordering the shutdown can't fix this, because the stop has to go out whole first. So I'll have the socket remember that the connection has ended. I'll add an ended_ flag guarded by sendMutex_, and a sendLast that writes a packet with no payload and then sets the flag while still holding the mutex. send checks the flag under that same mutex and fails once it is set.

The actual writing moves into a helper, sendLocked, which expects the caller to hold the lock. set() clears the flag, and it takes sendMutex_ before socketMutex_ so that no send runs halfway across a socket swap. Both Session call sites switch to sendLast. The test should check that a ping fails after sendLast and that the phone receives only the Stop. It should also check that after set() with a fresh socket, a ping succeeds again.